`riapri run --dry-run` currently just answers that it is not available in this build. Users want a dry run that inspects the installation and reports what a rollover would do, including whether the new-year archives already hold work. It must run even outside the new-year date window and must leave no trace on disk. Opening the archives read-only is not enough, because SQLite can still take locks and may create -wal or -shm files beside a database. A dry run has to read the archives exactly as they lie.

Today ReadOnlyDatabase opens its file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. attach binds the plain path to an ATTACH statement. Read-only still means SQLite locks the file and may create companion files, so a dry run that looks into the archives could leave something behind. SQLite's immutable=1 URI parameter turns off both locking and change detection. That is what I want for a file no process holds and that has no journal beside it. I add an `immutable` flag to the constructor, defaulting to false so existing callers keep their behaviour. The object remembers the flag, so an attached file is opened the same way as the main one.

To pass immutable=1 I need a URI. Sending it requires SQLITE_OPEN_URI on open, and for ATTACH the bound name must itself be a "file:" URI. The catch is the path: it could contain '?', '#', '%', or '&', which would end the path early or add parameters. I don't try to escape only those characters. Instead I percent-encode every byte outside the unreserved letters, digits, and "-_.~", leaving '/' as is. That makes the encoding total, and no file name can inject a parameter. It probably needs a check that ATTACH honours URIs on this build's SQLite configuration.

Elsewhere, holds_new_year_work moves out of the anonymous namespace, takes the flag, and passes it to archive.emplace, so the dry-run command can call it. The run path stops rejecting --dry-run and skips the date gate for it. Tests should check two things. First, a path with '?', '#', '%', spaces, or non-ASCII bytes opens and attaches correctly in immutable mode. Second, after reading in this mode, no -wal or -shm file exists beside the database.